Pixel buffers for surfaces and textures are currently allocated without initialization. A new texture's clear reads the buffer before anything has written to it, so it reads undefined bytes. Fresh pixel memory should start out as zero, and memory should not be physically committed before it is actually written.

Right now PixelBytes is a vector over LeftUnsetAllocator, which deliberately leaves elements unconstructed so that resizing does not touch every byte. That is fine when something writes before anything reads. But a new texture's clear looks at the bytes first, so it sees whatever the heap had. I could zero the buffer explicitly after allocating it. That would write every page and commit the memory up front, which is exactly what LeftUnsetAllocator exists to avoid. Allocating through calloc gives zeroed fresh pages without writing them.

So I'll derive an allocator from LeftUnsetAllocator, keeping its no-construct behaviour. It needs its own rebind and converting constructor, because otherwise rebinding would fall back to the base type. Its allocate uses calloc and throws bad_alloc when calloc returns null. I still need to check that the inherited deallocate frees with std::free. If it uses something else, it would not match calloc. TexelWords can stay as it is.

There is an edge case I need to look at. The comment just below mentions memory of released surfaces being kept for reuse. Recycled buffers are probably not zeroed, so I need to check whether the reuse path hands old memory to a new texture, which would defeat the zeroing. A test should create a texture, clear it, and check the result is defined.